When the acquisition thread hits an exception in a cycle, it quietly goes back to reopening the port. The link trace says nothing about it, so a support log shows a reopen with no cause. The trace should get one line for each failed cycle. That line should say what the cycle was doing, which port it was on, and why it failed, so that field problems such as decode errors can be diagnosed.

Today Execute wraps RunCycle in a single catch (...). That handler only calls SetState(kOpening), which makes the next cycle reopen. The exception's type and message are thrown away, and so is the knowledge of which phase threw it: open, receive, decode, the UI refresh handed to RunOnUi, or status publishing. The Trace callback already carries open attempts and frame results, so a failed cycle belongs in it too. I will add a catch for std::exception ahead of the catch-all so that what() is kept, with a fallback text for other types. Both handlers call one Recover helper so the two paths cannot drift apart. For the phase, I considered wrapping each step in its own try block. That would scatter handlers through the code. Instead I keep a const char* step in Run, set it as the cycle goes, and read it in Recover. A plain pointer to a literal costs nothing and cannot throw.

Edge cases: Recover runs inside a catch handler, and TraceLine builds strings and calls a user callback, either of which can throw. So the trace gets its own swallowing try, and SetState comes first so that recovery never depends on the trace succeeding. In HandleResult the step has to go back to "receive" after the refresh, so that a later failure in SetStatus is not labelled "refresh". A test should make Decode throw a std::exception and check two things: a trace line naming "decode", the port number and the message, and that the state returns to opening. A non-std throw should give the unknown-type text. A Trace callback that throws should still let the loop continue.